A batch run of KAV 2 with command-line arguments should never put a window on screen, but today start-up shows the loading window and the main window before batch mode hides them again. Windowless runs should create the program's windows without ever showing or painting them.

Right now CreateProgramWindows always shows FormWait as soon as it exists. At the end it shows Form1 and calls FormWait->hideForRunning(). The only choice the caller gets is a boolean, loadDesignersInBackground, which decides whether the FirstPaintWatch filter goes on Form1. RunBatchMode passes false and then hides Form1 and FormWait by hand, so the windows flash up and batch mode has to know about FormWait. I'll replace the boolean with a StartupMode. In Desktop mode FormWait is shown at the start, and after the designer links are wired Form1 is shown, FormWait is hidden and the paint watch is always installed. In Windowless mode the function returns before any of that, so the background designer load, which hangs off the first paint, never starts.

Batch mode then calls with StartupMode::Windowless, drops its hide calls and no longer includes FormWait.h. The desktop caller still needs checking for the new argument. Form1 now runs FormCreate and gets its designers, but never paints in a batch run. So I'll move MainBackground out of applyLook and build it lazily in paintEvent when m_background is null. A test should check that in windowless mode neither Form1 nor FormWait becomes visible and that no designer loads beyond the one the work asks for.